When a network port is dropped because the server floods it with more data than a serial line could carry, the user sees only the generic "no answer" handling. Nothing says why the connection ended. The link should tell them once, as a warning. Bytes the port throws away for lack of room are noise on the line and should show up in each exchange's noise count, not vanish silently.

Today, Link::exchange checks m_port.isBroken() after receiveFrame() and, if so, closes the port so commands ask for a port instead of waiting. Any breakage looks alike here. The network port can now fail with PortError::Flood and keeps only a bounded amount of input, dropping the rest. describeNetwork passes the flood error string through unchanged, so m_port.errorString() already explains the problem. I show it with m_boxes.show as a warning before closing. It happens once because the port is closed right after. I key on failure() == Flood rather than showing every break, so an unplugged adapter keeps its existing, quieter handling.

For noise, record.noiseBytes currently takes only m_noiseBytes. I add m_port.takeDroppedBytes(), which hands back what was dropped since the last call and defaults to 0 for other ports. The sum is qint64, so I clamp it to INT_MAX before storing it in the int field, which needs <climits>. The fake port's dropped counter lets tests check that dropped bytes reach the record. The flood test should pin that the port ends closed with failure Flood and that the message box appears.